When a periodic task is stopped today, its final sent, late and skipped counts are lost. Reading the counts just before stopping can miss frames sent in between. The python-can plugin needs a `_stop_periodic(task_id)` method that stops the task, waits for it to end and returns its exact final counts.

Right now `PeriodicTable::stop` returns `Op<void>`. It removes the task, joins its worker through `stop_and_join`, and keeps nothing. The only way to get counts is `counts(id)`. That only works while the task is still in the table, and the worker can keep sending after the read. The handle test has to assert `sent >= 7` before stopping for the same reason. My plan is to keep the task's `PeriodicControl` shared_ptr from `taken.front()` before the join and return `control->counts()` once the worker has ended. That makes `stop` return `Op<PeriodicCounts>`, so the totals are final.

Public `stop_periodic` keeps its behaviour: it raises on error and otherwise returns None. I add `device_stop_periodic_counted`, declared in the header and registered in `device_methods` as `_stop_periodic`, which returns the counts as a dict. That dict building moves into a `counts_dict` helper that `periodic_counts` also uses. The test should read `sent` from the result of `stop` and check that `counts(id)` is empty afterwards.